The complex three-quadric solve can return points that are not solutions. With one system whose real root sits beside coordinates of very different sizes (x near 1e-52, z in the hundreds), the complex call returns a conjugate pair that leaves residuals of order one in the equations. It still reports the system as solved. The complex call should return only points that actually satisfy the equations. If it cannot confirm a point it finds, it should not claim a complete solve. The outcome must also not change with the imaginary tolerance, which has no meaning for a complex call.

In `solvePrepared`, a complex call copies the options into `tries` and forces `Method::standard`, but the caller's `imaginaryTolerance` passes through unchanged. `wideTolerance` is then computed from `options.imaginaryTolerance`. When a non-real candidate is not proved as computed, it is kept if the step from `refineCompensated` is within `kForwardTolerance`, and nothing else is checked. A small Newton step is not proof of a root. When the coordinates differ by some fifty-five orders of magnitude, the step can be tiny relative to the point's norm while the point solves none of the equations. That is how the bad conjugate pair at z near 87 ± 754i gets through.

The fix is to judge that candidate through `checked`, passing it the refined step with the wide flag set, so that the residual counts as well as the step. A failing point is dropped. Dropping it is not enough, though: the call has found fewer points than the system has. So I set `droppedByOriginals`, which probably feeds into the status so the report no longer says solved. I still need to confirm that flag has that effect on this path. Real candidates that are not proved keep skipping refinement as before, because Newton's method from them may land on a root already returned. I split that case into its own early `continue` so the logic is clearer.

The tolerance must not matter here. For complex calls I reset `tries.imaginaryTolerance` to the `SolveOptions` default, so the tries inside `solveScaled` sort candidates the same way whatever the caller passed. I also compute `wideTolerance` from `tries` rather than `options`. For non-complex calls the two values are equal, so nothing changes there. The refine branch recomputed the same comparison inline from `options`. It now uses `wideTolerance`, so a complex call gets the default there too.

The test should use the system that exposed this and run the complex call at tolerances 1e-4, 1e-2 and 0. For each one it should check three things: the result is not empty, since the real root near (2.0e8, -2.6e8, 2.1e17) must survive; the largest residual over the returned points is at most 1e-12; and the status is not `solved`.